Today a chart drawn for a place abroad shows only the Japan time in its title, so the reader has to convert it to the place's own clock by hand, and the almanac figures should be computed in the place's own zone rather than in Japan's. For places outside Japan, the chart title should also give the local time there. This applies in the window, in the rendered files and in the JSON output. Japanese places, and zones that cannot be resolved, should keep the plain title.

Right now chartHeading takes only the sky input, the place name and the direction. It copies the Japan-time date and clock into the heading, along with the latitude, longitude and direction, so the title cannot say what time it is at the place. The main window already knows the place's zone through currentRequest().timeZone, and the place table carries a zone for each place, but none of that reaches the heading. I plan to give chartHeading a time-zone argument. When the zone is empty or equals kJapanZone, I return the heading unchanged. Otherwise I look it up with systemZone, convert the entered JST moment to UT with a fixed +9 h offset, turn that into the place's local date and time, and store it as localClock. The title can then print that clock in parentheses.

Passing the zone name, rather than having view code resolve zones itself, keeps the zone lookup in the app layer where systemZone lives. A zone that fails to resolve should quietly fall back to no local clock instead of failing. There are edge cases to watch. The local date can be a different day, or even a different year, from the Japan date, and summer time matters, since London in July is BST. The title then needs to show the full date when the year differs, but only month and day otherwise. That is title formatting I still need to confirm.

The tests should pin this down in three ways. First, a --render for ロンドン at 2026-07-01 22:00 gives "現地時間 7月1日 14:00", and --json reports Europe/London with the date 2026-07-01. Second, Honolulu at 2026-01-01 8:30 JST shows "2025年12月31日 13:30". Third, Asia/Tokyo and a bogus zone produce no local clock. The caller in MainWindow::drawSky must pass currentRequest().timeZone, and the command-line paths need to pass it too.